The light-items source has become a catch-all. Besides shapes it holds the whole line item, the fill routine that cuts rectangles at device-pixel edges, and the check for whole-number painter transforms. The text box style reaches into the elements header only for that check. A shape also keeps and remaps its own left, top, width and height by hand, apart from any common notion of an item's place. I want this source to cover just light items and shapes, with behaviour unchanged: same repaints, same clamping, same painting at every scale.

Today this file does four jobs. It implements `ElementoLigero` and `Shape`, including cached copies for circles and triangles. It implements all of `Line`: setters, the Liang-Barsky `recortar`, the flat-segment-plus-discs drawing and `zonaDibujo`. It also implements `rellenar` with its `cortes` helper, and `transformacionEntera`, which the text box style in the controls code also calls. `Shape` stores `left_`, `top_`, `width_` and `height_` itself. Its four setters and `Move` call `fijar`, with the width and height clamped to no less than zero, and `remapear` converts all four through the old and new scales by hand. Even `Shape::setBorderWidth` sits among the `Line` setters.

I want a shape's place to come from a shared base, `Lugar`, that owns the four values and their remapping. `Shape` then inherits both `ElementoLigero` and `Lugar`. When the place changes, `Lugar` calls `lugarCambiado(bool distinto)`, and `Shape` repaints only when `distinto` is true. That matches what `fijar` does now: it repaints only on a real change, and `Move` sets four fields and repaints once. `rectangulo` switches to `Left()`, `Top()`, `Width()` and `Height()`, and `remapear` just forwards to `Lugar::remapear`. I need to check that `Lugar` keeps the clamp of negative sizes to zero, since the header comments promise it, and that `Move` still gives one notification rather than four. For `lugarCambiado` to call `repintar`, `repintar` has to become protected in `ElementoLigero`.

The fill routine and the transform check go to a relleno unit of their own, since they are painting helpers and not items. The header then drops its `QTransform` forward declaration, and the text box code can include that helper directly instead of the elements header. The text box and its cached-panel style are moving to their own source anyway. `filasPorFranja` moves with `rellenar`. I keep the code as it is: the whole pieces filled without antialiasing first and the fractional ones with it, the system-clip intersection, and the fallback to a plain `fillRect` for non-integer transforms or spans over 1e5 device pixels.

`Line`'s implementation leaves this file for its own source, while its declaration stays in the header. `Line::zonaDibujo` needs `margenSuavizado`, which is currently in an anonymous namespace here. So I make it a protected static constant of `ElementoLigero`, keep its value of 1.0 and move its comment with it. `Shape::zonaDibujo` presumably uses it too, and it then reaches it as a member. The new sources have to be added to the build, which I still need to look at.

I could instead leave the four fields in `Shape` and only split the files. But the remapping and clamping would then stay private to shapes, when any other placed item needs the same thing, which is probably the point of a shared `Lugar`. A signal on the base would be heavier than a virtual hook for something called on every drag step.

Tests should pin down the following. Setting a coordinate to its current value marks nothing, and setting a new one marks the old and new zones together. `Move` with four new values repaints once. A negative width or height reads back as zero. After a change of scale, `remapear` keeps the shape on the same logical pixels, including with an x axis that grows leftwards. `rellenar` fills the same pixels as before at ratios 1 and 2. Lines still clip far-away ends and draw end discs as before. The text box panel is still drawn once per key and copied after that.